The bit reader sits on the hot path of decoding, but `bits`, `peek` and `skip` are out-of-line calls. Every field read pays for a function call, and its error handling is laid out inline with the common case. Decoding speed matters, so the usual successful reads should be as cheap as possible. Error behaviour, messages and the reported offsets should stay exactly as they are today.

Today `bits`, `peek` and `skip` are only declared in the header, so each call from the parsers goes through the .cpp file. Their fast path is tiny: a bounds check against `bitsLeft()`, a `peekPadded` and an advance of `bit_`. I'm moving those bodies into the class. The error construction goes into a private `tooFew(count, what)`, marked cold and noinline, so the inlined code stays small and the failure path is laid out away from it. I'm not inlining the error building itself, because that would bloat every call site. The checks get `[[unlikely]]` to match. `VlcTable::read` is getting the same treatment alongside this, with `always_inline` and a cold `fail`.

The details need care. `count` above 32 must still be rejected before `peekPadded`, which only handles 1 to 32, and `count == 0` must return 0 without calling it. `skip` takes a `size_t` and has no 32 limit, and it keeps using `fail(what)`. The out-of-line definitions in the .cpp have to be removed and replaced by one for `tooFew`, which must produce the same message and offset that the old `bits`/`peek` did. Probably worth checking exactly what that text was. Tests should pin down reads of 0, 32 and 33 bits, reads exactly at and one past the end, and skipping to exactly the end. In each failing case, the error text and file offset should be unchanged.